When a sweep is run with the canals the flume joins given, the CSV output covers only the design checks. Each row's water-surface connection checks never show up as columns, and they play no part in the 全部满足 verdict. A user comparing depths or widths can't tell which rows give an acceptable connection without running each one singly. The CSV should add one column per connection check after the design checks, with the bend check included when a bend radius is given. The column set must stay the same for failed rows, and sweeps without canals must give the same output as before.

Today `SweepCsvHeader` names its check columns from `CheckRows(DesignChecks{})`, and `AppendSweepCsvRow` takes its verdicts from `CheckRows(row.checks)`. A failed row pads with `kFigureCount + checks.size() + 1` commas, so its width depends on that same list. None of the three CSV functions knows about a connection. The sweep side is being extended so that `SweepRequest` carries an optional `ConnectionInput`. Each successful row then gets an optional `Connection`, and `meetsAll` fails if any connection check is NotMet. `SweepChecks(row)` returns the design checks followed by the connection's checks. `SweepCheckColumns(connection)` builds the same list from an empty row, shaped by the input, with the bend included when `bendRadius` is set.

I'll pass an optional `ConnectionInput` through `SweepCsvHeader`, `AppendSweepCsvRow` and `SweepCsv`, defaulting to empty so existing callers keep working. The header names its columns from `SweepCheckColumns(connection)`. An ok row takes its verdicts from `SweepChecks(row)`. A failed row has no design or connection, so its padding has to come from `SweepCheckColumns(connection)` to match the header's width. Padding from the row itself would leave failed rows short whenever canals are given.

One risk is an ok row whose connection differs in shape from the input-derived columns, for example around the bend. Then header and row would disagree. I'm relying on `ComputeConnection` filling the bend exactly when `bendRadius` is given, and that deserves a check. Tests should pin a few things. A header with canals should list design columns, then connection columns, then 全部满足. Every row, ok or failed, should have the header's field count, both with and without a bend radius. Output without canals should stay unchanged. The command-line writer also needs to pass `options.connection` to the CSV calls.